CMainFrame resolves a document's child frame in two places by repeating the same lookup: find the MDI window, then cast its widget. We want one way to get a document's child frame, so the lookup cannot drift between callers and other code can reuse it.

Today CommitPendingEdits and DiscardPendingEdits each call WindowOf(document). When the result is non-null, each one runs qobject_cast<CChildFrame *> on window->widget(). Commit treats a missing frame as success, so it returns true. Discard simply does nothing. That duplication is the only problem here. The null handling is already the same in both places, so this is purely a refactor. I'm pulling the lookup into a const member, FrameOf, which returns the CChildFrame or nullptr. It also gets declared in the header next to WindowOf, ActiveDocument and ActiveChildFrame, because that's where the other accessors live. I could have used a file-local helper instead, but a public accessor lets other callers that need a document's frame share it.

There are two edge cases. The first is a document with no window. The second is a window whose widget isn't a CChildFrame. FrameOf must return nullptr for both. CommitPendingEdits must still return true when there is no frame, and DiscardPendingEdits must stay a no-op. A test should cover all of that. It should also check that a real frame's CommitPendingEdits result is passed straight through.